The reader cannot see how a law or an article changed between editions. The data on earlier editions exists, and the version dialog lists them, but nothing lets a user compare two of them or ask which editions touched the article on screen. Wanted: a 改正比較 window, reachable from the Help menu, the toolbar and the version dialog, plus an "この条の改正" command for the current article.

Today the main frame knows about the catalog of law editions and can report them, but offers no way to compare them. It owns the cited-by panel and the reverse link index, and nothing on edition history. I'm adding declarations to the header. There are private helpers: open_editions, which loads edition changes when the client window is created; compare_editions; show_article_history; and a lazily made comparison_window. There are public accessors too: compare_dialog, and open_comparison_link, which a page view's comparisonRequested signal can call. The state is a unique_ptr to EditionChanges, a QPointer to the dialog so that a closed window doesn't leave a dangling pointer, and an any_comparable_ flag. The flag drives command enablement cheaply, both in the menu and in the version box's extra button.

Forward declarations keep the header free of the editions headers. The .cpp files include editions/article_history.h themselves. ArticleHistory must be enabled only when the current id is an article and its law (the first three characters of the id) is comparable. open_comparison_link returns false for links that name nothing comparable, and the caller shows a status message then. The destructor has to clear the document's article note sink. Tests should check the enablement rules, check that a bad link returns false, and check that compare_dialog stays null until the window is opened.